The link class has grown too big, and port choice is mixed in with connection handling. It keeps the chosen port label, loads the stored port settings, fills the port menu and the status panel, and handles the Auto and COM1–COM4 menu entries. All of this sits beside Connect/Disconnect and the transfer logic. I want port selection split out as its own part of the link, with its own state. Callers should reach it through that part. Behaviour must stay the same. That includes the stored PortNo values, the panel text, and errors propagating when a port fails to reopen.

Today TLink owns PortLabel and LoadPortSettings, ShowPortPanel, mAutoClick and mCOMClick with its four mCOM1Click..mCOM4Click wrappers. They live directly next to FormCreate, Connect1Click and the rest. The main form's constructor calls link.LoadPortSettings() and link.ShowPortPanel(), and WireHandlers hooks the Auto and COM menu actions straight to the link. I'm moving all of that into a member object, Ports. It is built from ComPort1, Indicators and a callback into ShowIndicators, so it can set the port, update the menu captions and checks, and redraw without owning the link. Indicators stays on TLink because connection state also feeds it.

In this form the change is mechanical. The constructor calls become link.Ports.LoadPortSettings() and link.Ports.ShowPortPanel(). The five menu lambdas go through link.Ports. Connect1, Disconnect1 and mPortSetup stay on the link or the form. I considered keeping forwarding methods on TLink to avoid touching callers, but that would keep the clutter I want gone. So every caller moves: the CLI session, the fault rig, the port tests, and the main form test that reads PortLabel now read it through Ports.

The existing tests should pin down the behaviour unchanged. Auto keeps the current port and stores zero. An entry captioned COM12 stores twelve. A failed reopen throws EComPort and leaves PortNo as it was. A virtual phone port chosen for one run does not overwrite the stored port. The status panel still reads "Connection: " plus the label. Member order in TLink probably matters, since Ports must be initialised after ComPort1 and Indicators. That needs a look.